When the audio engine reports a very long surround mode name, the HUD freezes. Fitting that chip text into the chip row measures the text again and again, so a mode string of around 64 KiB holds the main thread for minutes. The engine may send text of any length, so the HUD must stay responsive whatever it receives. A very long mode name should look exactly as its opening characters would, ending in an ellipsis and staying inside the row. This should hold at every HUD size.

Today HUDView makes its own display decisions in many small private helpers. compactDBText, splText and isSPLCase work out the readout, titleText trims the reference label to a fixed count of graphemes, and the Readout and Chip structs live inside the view. Each paint helper (paintState, paintReadouts, paintBar, paintChips, chipRowFor) calls back into these accessors on its own. Chip text reaches fitChipRow at whatever length the snapshot carries. There, shortened starts at the end of the text and steps back one grapheme boundary at a time, measuring the cut text plus an ellipsis at each step. Every measurement costs time in proportion to the text's length, and there are about as many steps as characters. That is how a huge mode string turns into minutes of work.

I want two fixes. First, cap the chip text before any layout happens, the same way the title is already capped. Second, make shortened search by halving. A longer start is never narrower, kerning aside, so a partition_point over the grapheme cut positions finds the longest start that fits in a few measurements. Both ends of the text are left out of the cut list. If no cut fits, only the ellipsis is returned, as now. The cap alone would fix this one case, but linear shortening is still wasteful for ordinary long labels. Halving alone would still measure huge strings. I do both.

The decisions also need a clear home. I'll move them into a separate HUDContent type that works out the message, title, readout and chips once. The view builds that content once per paint and passes it down to the paint helpers, and showsMessage, titleText, readout and chips read from the same content. Readout and Chip become aliases so tests keep compiling. Helpers such as emDash, kSilenceDB, kTitleLimit and firstCharacters leave the view, and the view no longer needs LevelFormatter.

The test should build a mode string of at least 64 KiB and render it at small and large sizes. It should check that rendering finishes in well under the old time, and that the view's first chip text equals the start of the string cut at the content's chip text limit. It should also check that the fitted chip ends in an ellipsis and that the last chip stays inside the row. Finally, the rendered image must match a render of the snapshot holding only that start.